When another X client destroys the game's window (for example a window manager or a tool that kills windows), the game does not notice. freeglut ignores that DestroyNotify, so its event loop keeps running with no window, and the game thread and display thread never stop. The process hangs instead of exiting. The game should treat a window destroyed from outside like a closed window: stop the game and leave the loop so the program ends in order. Separately, the game takes no command-line arguments, and freeglut should see only the program's name.

Today the window session ends only through `on_close`, which calls `closed()`. That path fires when the user closes the window through the window manager, and because `GLUT_ACTION_ON_WINDOW_CLOSE` is set to continue execution, freeglut does not end the process there. A window destroyed by another client is a different case. freeglut drops that DestroyNotify and keeps looping, so `tick()` goes on polling the key watch and rescheduling itself forever. The key watch already has its own X connection and selects input on the window. If it also selects `StructureNotifyMask`, it receives the DestroyNotify, and `poll` can record it in a flag that `window_destroyed()` exposes. In `tick()`, right after `key_watch_.poll(router_)`, I check that flag. If it is set, I call `closed()`, then `glutLeaveMainLoop()`, and return before `follow_error_box()`, any frame work, or rearming the timer. That way no further OpenGL or freeglut call touches a window that no longer exists. Relying on freeglut itself would mean patching or working around the library. The second connection is already there and already polled once per tick, so the check costs nothing extra.

Requests on a destroyed window may also raise X protocol errors, and Xlib's default handler would exit the process. A separate error-handler module is being introduced for that, with `main` installing it before the threads start. This file only has to stop cleanly. The header comment should say why the key watch, rather than freeglut, notices the destroy.

The argument change comes from `main` dropping `argc`/`argv`. `create` now takes the program's name and builds a one-element argument vector for `glutInit`, copied into a `std::string` because `glutInit` wants mutable `char*`. That means stray command-line options are no longer parsed by freeglut. A test should destroy the window from another client, then check that the loop returns, the runtime stops, and no timer is rearmed after the destroy is seen.